When the two cutting planes dip in the same direction, or in exactly opposite directions, their line of intersection is horizontal. The rounded normals still leave it a few ulps off horizontal, so the wedge analysis treats it as a plunging line and cuts out a sliver with no volume. It then reports a meaningless factor of safety. Such inputs should be refused with a clear message to the user, in the same way parallel planes already are.

At present `tetrahedron` takes the cross product of `FirstPlane` and `SecondPlane` and refuses only when its length is exactly zero (`ParallelPlanes`). It then flips the line to point upward and goes on. For planes with equal or opposite dip directions, the z component of that cross product, a.x·b.y − a.y·b.x, should be zero. Each normal component is rounded sin/cos products, though, so the determinant comes out a few ulps away from zero and passes every later check. An exact `line.z == 0` test would miss these cases. A fixed angular tolerance would be arbitrary and could reject real, steeply plunging wedges. I'll use a relative bound instead, the rounding error of that 2×2 determinant with every component off by a couple of ulps: |det| ≤ 8·2⁻⁵³·(|a.x b.y| + |a.y b.x|). With this bound, only lines flat to within rounding are refused, and any line plunging more than about 1e-15 radians gets through.

The check goes right after the parallel test, so truly parallel planes still report `ParallelPlanes`. It needs a new `WedgeRefusal::HorizontalLine` enumerator in the header, a `refusalMessage` case that ends in "不能切除块体" like the other messages, and a declaration of the helper with a comment on where the bound comes from. Tests should show that same and opposite dip directions give `HorizontalLine`, that slightly different dip directions still analyse normally, and that parallel planes keep their old refusal.